Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and collecting or waiting on what the device simulator has received. The copies can drift apart and clutter every test. The tests should get these helpers from one shared place, and their behaviour should stay the same.

In this test file, an anonymous namespace defines four helpers. received concatenates the bytes of every transcript record from the Simulator. settled polls received every 8 ms until two reads match or 2000 ms pass. fileBytes returns a file's contents, or "<missing>" if the file cannot be opened. putFile writes data and opens the file through QVERIFY. Word-for-word copies of fileBytes and putFile, and of received with a waitReceived variant, sit in the other tests. I am moving them into two support headers. File helpers go in one and simulator helpers in the other, so tests that never touch the simulator don't pull it in. Each test then imports the helpers through using-declarations or using namespace rq7test.

There is one edge case. putFile uses QVERIFY, which returns from the enclosing void function, so the shared version must stay a void function with that macro. The messages "<missing>", the 8 ms polling step, the 2000 ms settle limit and the 5000 ms waitReceived limit must all survive the move unchanged. I should also check that no local helper left behind clashes with the new names. For tests, the existing suites passing as before is the main check.